The screen saver already recovers when another program takes the composite overlay and maps its own window in it, or unmaps the overlay. Another program can also give the overlay an empty bounding shape, so the saver's cover no longer hides what lies beneath. The saver should notice this, make the overlay whole again, and report it with exactly one line. The test should cover this attack.

The test OverlayWindowOfAnotherProgramIsCoveredAgain covers two moves by a second client. It maps a window inside the overlay, and it unmaps the overlay. In both cases it expects the saver to cover again and exit cleanly on Escape with no reports at all. A third move is still open. The attacker can set an empty ShapeBounding region on the overlay with XShapeCombineRectangles and ShapeSet. The overlay stays mapped, so the mapping checks probably do not fire, but it stops drawing anything, and whatever is underneath shows through. The saver has to watch the overlay's shape, probably by selecting shape events on it, and restore the full bounding region when someone clears it. It should say so once rather than on every event.

To test this, I map a foreign window filled with 0xff00ff under the overlay area first, so the hole becomes visible. Then I shape the overlay away and wait up to the usual slowed-down second until areaShows no longer sees that colour. Afterwards I destroy the marker window so it cannot leak into later checks. The closing check changes from "no reports" to exactly one report containing "put back". That pins down both that the repair is reported and that it is reported only once, and that the map and unmap recoveries before it stay silent. The comment above the test needs to mention shaping as well.